Grid mode on the DB data controller does nothing at the moment. The controller always reports that it is not in grid mode, and changing GridMode or GridModeBufferCount has no effect. Every record of the dataset is loaded, so large tables are slow and use a lot of memory. With grid mode on, the controller should load only a window of records around the dataset's current record. The window size is GridModeBufferCount, and a count of 0 should fall back to a default that a view can supply. Moving the dataset, focusing a row and scrolling should move or reload that window, and the focus should stay on the dataset's record. Switching grid mode off should load every record again.

At present `TcxDBDataController::IsGridMode` is hardwired to return false, and the mode controller's setters only store their values. `LoadRecords` always runs the full walk: `SavePos`, `First`, resize the storage to zero, then read every record. `CheckLoadedPosition` treats a record index as a dataset position, or finds it by key when the controller is a detail. `DataScrolled` shifts `currentRecordIndex_` by the scroll distance and resyncs the focus. None of that fits a partial buffer, where record index n has to mean row n of the data link's window.

I am moving the grid-mode decision into the provider, as an override of `IsGridMode`. It is true only when there is a dataset, the dataset is not unidirectional, the mode controller's grid mode is on, and the controller is not in detail mode. A detail already finds its records by key, so it stays on the full load. The buffer size is the mode controller's count when that is positive. Otherwise it comes from a new virtual default on the controller, 100 unless overridden, so a view can answer with its row count.

In grid mode, `LoadRecords` branches out early. It sets the data link's buffer count, empties the storage, and stops there if the link is inactive or the dataset is empty. Otherwise it saves the position, steps back by the active record to the top of the window, and reads `GetRecordCount` rows, calling `Next` between rows but not after the last. It then restores the position and sets `currentRecordIndex_` to the active record. Walking the window does not move it, because controls stay disabled during the walk. The normal path now sets the buffer count back to 1, so switching grid mode off does not leave a large link buffer behind. Note that the grid-mode branch unlocks notifications itself before returning, because it leaves the try block early. `CheckLoadedPosition` in grid mode simply takes the link's active record, or -1 when the link is inactive or the dataset is empty.

Scrolling is the hard part. When the window moves (grid mode and a nonzero distance), the loaded rows name other records, so `DataScrolled` reloads the data instead of just syncing the focus. If the move comes from the controller's own locate, reloading in the middle of `CanFocusRecord` would be wrong. So I only set a `bufferStale_` mark, and only when notifications are not locked. After `EndLocating`, `CanFocusRecord` takes the mark, reloads, and returns false, which leaves the focus on the dataset's record. The exception path also clears the mark. The setters in the mode controller now reload when the provider is active, and the buffer-count setter reloads only while in grid mode.

For the view's scroll bar, `Scroll(distance)` moves the dataset beyond the window's edge. A negative distance also subtracts the active row, so the move lands that many rows above the top. A positive distance adds the remaining rows down to the bottom, so the dataset moves distance + count − active − 1 records.

The test should cover these points. A negative buffer count clamps to 0, which gives the default of 100. A count of 20 loads 20 rows with focus on row 0. `MoveBy` and `Last` keep the focused row equal to the dataset's record. Focusing a row inside the buffer moves the dataset without shifting the window. `Scroll(-3)` puts the old top at row 3, and `Scroll(3)` moves `RecNo` by exactly 3 + 20 − row − 1. Going to a bookmark above the window focuses row 0. Turning grid mode off reloads all 3493 rows and keeps the focus. The test should run on both engines.